Lookups of scene file names in this file, both reading a file's contents and checking whether a graph's referenced file exists, re-resolve the old DOS-style path against the disk on every call. During play this repeats the same case-insensitive, component-by-component search again and again. The lookups should reuse the resolution the image cache already keeps, and should still give the same answers.

Today FichierLu calls platform::ResoudreChemin on every read and only rejects names that do not resolve. The graph environment's fichierExiste lambda does the same and tests only has_value(). So a name that resolves to a folder counts as existing, and FichierLu then tries to open it as a stream. Every call walks the file system again. The image cache already owns a ResolveurChemins, reachable as affichage_.images.cache.Resolveur(). I use that resolver instead of adding a second one, so this file shares the same kept resolutions as the rich-text and text pages.

In FichierLu I call Trouver, which returns both the path and its state. I reject a missing path, a missing state or anything that is not fichierOrdinaire. I call NoterOuverture before opening, as the other readers will. The fichierExiste lambda now captures this and asks FichierExiste, which should answer false for folders and for the empty name. The resolver tests should show that the kept answers match ResoudreChemin both the first time and on a repeated call, and that FichierExiste says false for folders, for missing files and for "".